The telectl plugin sources and tests do not follow one consistent layout. Some short functions sit on one line while others are split, long calls wrap differently from file to file, and include blocks are ordered differently. That makes diffs noisy and reviews slower. The sources should match the project's formatting conventions throughout, with no change in behaviour.

In the value-type source, `knownType`, `typeName` and `typeSize` are each written as a single line with the body inside braces. Elsewhere in the same file, functions such as `startsWithNoCase` and `parseValues` already put the body on its own lines. The includes are also out of order: `<strings.h>` sits among the C++ standard headers `<cctype>`, `<cstdio>` and `<cstring>`. The same patterns show up in the number-text helpers (`isSpace`, `isDigit`, `writeInt`), in the command-table and timer tests, and in a benchmark tool's usage `fprintf`. So the cause is probably the formatter configuration, not one careless edit. I'll reformat the whole tree with the project's formatter rather than fix the spots by hand. That keeps the results consistent and lets a check catch this again later.

Under the formatter's grouping, `<strings.h>` goes in its own block ahead of the C++ headers, and the project's own header stays last. The test files now put the header under test after the system headers instead of first. The function bodies stay identical, including the `kTypeUnknown` bounds check in `typeName` and the `kSizes` lookup in `typeSize`. No new test is needed. The existing suites, the timer and command-table tests included, should still build and pass unchanged, and that is what confirms the change is layout only.